Parts of the source tree do not match the project's formatter settings. Some files wrap long lines at a narrower width than the rest of the code. Some break before binary operators rather than after them. Function braces, include order and spacing before trailing comments also vary from file to file. As a result, running the formatter on untouched files produces unrelated changes, and those changes get mixed into real reviews. I want the affected sources, including the EMF writer and its tests, to match what the formatter produces, with no change in behaviour. A formatter check on them should then report nothing to change.

The EMF test code is wrapped narrower than the formatter wants. `EmfFile::header()` takes four lines for a one-statement body, although it fits on one line next to `type()`, which is already a one-liner. In `readEmf`, the `ASSERT_TRUE(U_emf_record_safe(record))` message is pushed onto continuation lines. In `dibPixel` and the `info` reference in the header test, the pointer arithmetic breaks before the `+` or right after the `=`. The `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_THROW` around `SaveImageAsEmf` are split early as well. None of this is wrong code. It simply is not what the formatter emits, so every formatting run rewrites these lines.

The cause is probably that these files were wrapped by hand, or under an older, narrower limit. The neighbouring sources show the same drift. In the EMF writer, `append` breaks before `||` and `finish` breaks before `&&`. The `SaveImageAsEmf` signature and its `fail(...)` call chain `.arg()` across lines. In other test files, trailing comments have three or four spaces before `//`, some function braces sit on the signature line, and a stray blank line remains. The writer's includes also list `<cstring>` ahead of `<cstdio>`.

I will run the formatter over the affected files and accept its output rather than fixing lines by hand. Hand edits would fix today's cases, but they would not stop the next run from moving something else. The formatter's conventions are also visible in what it does here. Continuation operators go at the end of a line, not the start, which is why `+` moves up in `dibPixel`. Short bodies inside a class collapse onto one line. Function braces take their own line. I will not argue with those choices file by file. Some results look a little odd, such as `struct stat target {}` gaining a space and the `std::strerror` failure message being broken after `fail(`. I will keep them anyway, because overriding them would undo the point of the exercise.

The main risk is a change in meaning. Only whitespace and line breaks should move. In the gtest macros, the streamed message still attaches to the same `ASSERT_TRUE` after rejoining, and the `EXPECT_THROW` still expects `Vandrel::Exception`. The arithmetic in `dibPixel` keeps the same operands and order. The `INSTANTIATE_TEST_SUITE_P` still lists RGB32, ARGB32, RGB888 and Mono. The include reorder in the writer moves `<cstring>` to its alphabetical place. I should still confirm that no header there depends on that order. In the scan tests, some of the `cases` initialisers are re-broken one field per line, and I need to check that the braces still group the same four fields.

Beyond the EMF test file, the other sources touched by the same run change in the same mechanical way: the writer, the scan command tests and the recognition tests. I should look over whatever else the formatter rewrites across the project and keep only layout changes. Any file where it would alter a string literal or a macro argument in a meaningful way needs a closer look before I accept it.

No new test is needed, because behaviour is not supposed to move. The existing suites should pass unchanged. That includes the EMF record checks, which validate each record with libuemf and compare DIB pixels, and the scan command expectations, which compare the exact standard error and output text. The real check for this change is that running the formatter again over these files leaves them byte-for-byte the same.